The delay boxes in the web search window and the add-links window keep their values as raw text. When a stored search interval or speed-limit delay is not a number, is negative, or has a fraction, the box shows it as it is, and the code reads it back as zero or something odd. I want these delays handled as real durations in seconds, read the same way in both windows. A bad stored value should fall back to the default, and a fraction should be cut off.

Today the search window fills m_delay with the numbers 10 through 600. It sets the text to "60" and then overwrites that with whatever string sits under Keys::SearchTimeInterval. delayText() hands back that raw string through the interface, and closeEvent stores m_delay->currentText() directly. The add-links window has its own copy of the fill loop in secondsBox, and its run and timer code call currentText().toInt() themselves. So the fill code is written twice, parsing is spread across callers, and a value like "abc" or " 90.5 " goes into the box and comes back as 0. I'll put one fill helper and one reader next to the other combo helpers in common/combos. FillSecondsBox makes the box editable, adds the range and shows the given std::chrono::seconds. BoxSeconds parses the current text with SecondsFromText and returns 0 seconds when the text can't be read.

For that to work, the settings keys need to carry std::chrono::seconds instead of QString. Defaulting and validation then happen in one place. The hard-coded "60" in the constructor becomes unnecessary if the key's default covers it, and that still needs checking in the settings code. The interface method becomes delay() returning seconds, so the fake window in the tests and the header change with it. Tests should pin these cases: "abc" and "-5" read back as 60 seconds, " 90.5 " reads as 90, writing 125 seconds stores the text "125", and closing the search window saves seconds(125).